The entity-declaration test in the FCPXML parser tests builds its UTF-16 document by hand, with an inline loop that writes a byte-order mark and pads each character with a zero byte. Other tests probably need the same encoding. It should come from a shared test helper instead, so every test encodes UTF-16 the same way and this test reads more simply.

Right now RefusesEntityDeclarationsWhereverTheyStand makes a local string that starts with "\xFF\xFE" and then, for each character of entityDTD + body, appends the character followed by '\0'. That is UTF-16LE with a byte-order mark, and it only works because the input is ASCII. The case "in UTF-16" then uses that string. I want to move this into a shared fixture header in core/tests, next to TemporaryFolder, as testing::utf16. The test then calls testing::utf16(entityDTD + body) inline, and the local loop goes away.

The helper has to produce exactly the bytes the loop produced: the little-endian mark followed by interleaved zeros. If it does, the case still puts XMLSecurity up against the same document. I need to check that the new header sits in the testing namespace and that the test target's build picks it up. If the helper takes non-ASCII input, it should encode real UTF-16 rather than just pad bytes, but this test only feeds it ASCII. The test's expectations stay as they are: every case, including the UTF-16 one, must still be refused.